Tree nodes cannot be checked across a module boundary the way controls can. A module that receives a node pointer has no way to ask whether that node still exists, so a stale node pointer goes unnoticed. Nodes should count as live objects from creation until destruction, however they are released: singly, in batches, with their parent, by clearing the list, or with the tree view. This must stay cheap when very large trees are cleared. Separately, library exports that answer -1 give hosts no hint of the cause. Hosts should be able to opt in to hearing why, one line at a time. It stays off by default.

Today the live-object registry is a `std::mutex` guarding a `std::unordered_set<const void*>`. Each of `CVRegisterObject`, `CVUnregisterObject`, `CVIsLiveObject` and `CVLiveObjectCount` takes the lock for one operation. Only components use it now. If every tree node registers, clearing a tree with many thousands of nodes becomes thousands of separate export calls, each taking and releasing a mutex and erasing one hashed pointer. I want a batch unregister export that takes an array of pointers and a count, and erases them all under a single acquisition. The tree code can then hand over a chunk of nodes at a time while it tears down iteratively. It should return early on a null array or a zero count.

I am also replacing the container and the lock with the runtime's own `TLiveSet` and `TSpinLock`, keyed by the address as `std::uintptr_t` through a small `AddressOf` helper. The critical sections are tiny: one insert, erase or lookup, or a short loop in the batch case. A spin lock probably suits that better than a full mutex, and a purpose-built set should probably serve this hot path better than the general hash set. `std::lock_guard` still works as long as the spin lock meets the lockable requirements, which I need to confirm. `CVUnregisterObject` gets the same null early return that registration already has, so null is never looked up.

For diagnostics I store the callback in a `std::atomic` function pointer, null by default. `CVDiagnosticsEnabled` lets reporters skip composing text when nobody is listening. `CVReportDiagnostic` ignores a null line. It loads the pointer once into a local before calling it, so a host that switches diagnostics off concurrently cannot leave a null call between the check and the call. The callback may run on any reporting thread and must not call back into the library. I will state that contract in the header; the runtime does not enforce it. The header also needs the new declarations and the callback typedef, and the command-line host can install a printer to standard error.

On the tree side, a node registers only if it has a parent, so the hidden root never enters the registry. Nodes released in bulk must leave the registry before their memory is freed, so no freed address answers as live. Tests should pin down that the live count rises by exactly the tree view plus its visible nodes. They should check that deletion with a parent, batch deletion, `Clear` and destroying the tree view each drop the count back exactly. They should also confirm that a node is not mistaken for a component, and that very deep trees still release without recursion.